When I start a folder wipe, the progress window does not appear on screen until the run has already been working for a while. The program shows the window and then goes straight into wiping files without yielding, so the window manager never gets a chance to map and paint it. On a large folder the user sees nothing, or an empty frame, while files are already disappearing. The progress window should be visibly drawn before the first file of a folder run is wiped. Input can still wait until the run's next yield.

When a window is shown, QtDesktop::Shown centres the view (the main window only on its first appearance), records it in centred_, and raises it. Nothing in that path waits for the window system. A folder run shows its progress dialog and then starts wiping at once, and it only yields to the event loop later. The show request therefore sits unprocessed: the native window is not exposed and no paint event reaches the "Dialog" widget until files are already gone. That is the cause.

My fix is to wait for the window inside Shown, after centring. I want a helper that loops while the view's windowHandle() is not exposed. Each pass runs processEvents with ExcludeUserInputEvents, so no clicks or key presses are handled early, and the loop stays re-entrant for everything except user input. It sleeps briefly between passes and gives up after 250 ms, so a headless or odd platform cannot hang the program. After the loop it forces a repaint(), which paints synchronously even when exposure arrives late or never.

I considered two alternatives. A processEvents call at each wipe call site would have to be repeated for every run, and a single pass does not guarantee exposure. A queued start would restructure the engine. Putting the wait in Shown covers every window shown the same way. If windowHandle() is null, the loop is skipped and repaint() still runs.

For the test, I want to build a folder of 50 files and install an application-wide event filter that records how many entries remain when a top-level widget named "Dialog" gets its first Paint event. The test then runs Command3_Click with Combo1.listIndex 0 and checks three things: the folder is gone, a paint happened, and all 50 files were still present at that first paint. The test file also needs an include for DestroyFolderCommand.